Building a record's file name ("Path/Key") works only from the record's own Key field and needs a full std::string copy of the record. Code that already holds a key, such as the library's current key, cannot reuse it. The field numbers are bare 17 and 9. I want the file built from any key, without copying records, and with named fields.

Today RecordFile takes a const std::string& and returns GetField(record, 17) + "/" + GetField(record, 9). Callers working from a view or a list entry must make a string first, and each GetField builds its own temporary. The record's own Key is the only key it can use. Where the caller already has the key, as with the current-line path built from CurrentKey, it probably ends up building the path by hand. The numbers are bare because the TRecordField names live in the database header, which this header cannot include. That header already includes NewRecord.h, so I move the enum here and it stays visible there.

I take std::string_view and add an overload that accepts the key explicitly. The one-argument form just passes FieldView(record, rfKey), so the two cannot drift apart. The result is assembled in one string from FieldView(record, rfPath). I keep the separator as it is: an empty key still gives "Path/". What FieldView returns for a short record needs a look. Tests should pin down three things: the one-argument form equals the two-argument form called with the record's own key, an explicit key overrides the Key field, and the Path field is kept exactly. Callers of the old signature should still compile through the implicit conversion to string_view.